Reading pixels from KVX files has two gaps. A block's DataValueOffset header should give the true values: stored value plus offset. Callers should still be able to ask for the stored values unchanged. A malformed offset such as "inf", hex, "1+1" or "1." must be rejected instead of guessed. Separately, a block whose KVX_BinarySize is enormous (gigabytes of file hole) but decompresses to a few pixels should still read with modest memory. These both matter for kvxinfo's --stats and --png on untrusted files.

The pixel reader's converter already takes an offset and passes each stored value through true_value before storing it in the output vector. What the tests need to fix is the contract around it. That means which result type a request gets, when the offset is skipped, and which offset texts are accepted at all. Right now `take` also copies every incoming byte through `carry_` one at a time. A large block makes that needlessly slow, so I am reshaping it. Only a value split across two pieces goes through `carry_`. Whole values are converted in place by a small `put` helper, which keeps the byte swap and the overflow check that `take` does today.

For the offset semantics, I want a request field that asks for stored values. When it is set, the Unsigned8 data comes back as Unsigned8 with the raw bytes 0, 1, 127, 255. Without it and with the stored data type requested, an integral offset of 1000 has to widen the type, and the test expects Signed64. A fractional offset like -0.5 has to give DoubleIEEE64. A zero offset written as "0.00" should keep Unsigned8, since nothing changes. If the caller names a type that cannot hold the true values, for example Unsigned8 with offset 1000 or Signed32 with -0.5, the read reports DataConversionFailed. It does not clip.

Offset parsing needs a strict, separate entry point so it can be tested without files. It accepts plain decimals with an optional sign and exponent, and surrounding blanks or tabs are fine. It rejects "1.", ".5", "nan", an out-of-range "1e999", an empty string, "1 2" and a dangling "1e". strtod alone would take hex, inf and nan, so it cannot be the whole check. A file whose offset fails this test yields NumberConversionFailed.

The size problem is that a reader trusting KVX_BinarySize may allocate or read that many bytes before decompressing. The pixel count from the Dim keys and data type bounds what can come out, so decompression should stream in pieces into the converter. It stops once the expected values are filled, and more bytes than values is already an error in `take`. The test builds a header claiming 3 GiB, a gzip stream of 12 bytes, and then truncates the file to 512 + 3 GiB so the hole costs no disk space. It reads in a forked child whose RLIMIT_AS is 1 GiB and reports through the exit status. Code 1 means the read failed and 2 means wrong pixels, so a crash or abort also shows up as a failure. The gzip helper uses deflateInit2 with window bits 31 to match the writer's gzip framing.

For the offset cases, the test writes through kvx_write_data_raw with offset 1000. It then rewrites "DataValueOffset = 1000" in place with a same-length replacement, which is why every case text is exactly four characters. That needs a patch helper in the kvxio test utilities. kvxinfo's helper just moved into its shared header, and whether kvxio's util already has one still needs a look, as do `as_doubles` and the `read` wrapper. On the kvxinfo side, the usage text now says --stats reports true values, and a --max-image-bytes limit for --stats and --png is getting the matching argument tests.

The tests should pin down the result type chosen for each offset, the Stored bypass, the two distinct error codes, and the exact accepted and rejected offset texts. They should also check that a huge declared binary size never drives memory use when the real payload is small.